Clicking Help in the DSN setup dialog does nothing visible when no web browser can be started. The user gets no sign that anything failed and never learns where the help page is. In that case the dialog should say that no browser could be started and give the page's path.

Right now `showHelp` gets `helpPagePath()` and calls `QDesktopServices::openUrl` only when the path is non-empty and the file exists. It throws away the boolean that `openUrl` returns. A missing page is meant to be silent, and that should stay as it is. But when the page exists and no browser handles the URL, the click does nothing and looks broken. I'll return early when the path is empty or the file is absent. Then I'll check what `openUrl` returns, and on failure show `QMessageBox::information` under `kCaption`, not `kErrorCaption`. This is a notice, not an error. The message's wording should match the one the app now uses for its own help command, so both read the same.

The test needs a real page in the help folder under `applicationDirPath()`. It also needs an environment with no browser to find: PATH pointing at an empty directory, and `BROWSER` and `DEFAULT_BROWSER` unset. It should click help, capture the message box text, and compare it exactly, path included. Afterwards it should check that the dialog is still visible and no stored keys changed. It also has to restore PATH and remove the page.